Hashing tested files for the history costs about as much as testing them, so every run is noticeably slower. Hashing should use the processor's SHA instructions where they exist, and a run without a history should not hash at all.

Today Sha256::Compress always runs the plain rounds in portable C++. Files up to kHashedFileBytes get hashed, and that costs about as much as testing them. Run::Impl::TestFile also asks for the hash even when options_.historyRuns is zero and nothing will keep it, so it can pass 0 as the limit in that case. On x86-64 I'll detect SHA, SSSE3 and SSE4.1 once with cpuid and store a per-object flag. Compress then takes an instruction path compiled with a target attribute. That beats a global build flag, because the binary still has to run on processors without SHA. Other platforms keep the plain rounds. The constructor takes a flag that can turn the instructions off, so the fallback can still be reached on machines that have them.

The hard part is the ABEF/CDGH state layout and the message schedule. The test in the History suite already compares the standard vectors, and on a processor with the SHA instructions they now go through the fast path. I'll add a check that a Sha256 built with false gives the same digest for "abc". Then both paths are pinned to the same answer. The comment next to kHashedFileBytes about hashing cost needs updating too.